A message command whose p4 character-effect code is 6 currently shows its text plainly, as if no effect were named. Code 6 should select the grow-and-fade character effect, in line with how codes 3 to 5 map onto their effects. Codes past 6, and negative codes, should keep showing plainly. Without this, scripts using code 6 lose their intended text animation.

EffectKind currently maps p4 of 0 to effect 1, p4 from 3 to 5 to p4 - 1, and anything else to 0, which is plain. The comment calls codes outside 0..5 effectless. So a script asking for code 6 falls into the plain branch, although the window has a grow-and-fade kind that would be 5, one past the range. The fix is to widen the upper bound of that range check to 6 and update the comment to say that 6 is the last code, grow and fade, and that codes past 6 name no effect. I don't want a more open rule like "any k ≥ 3 takes k - 1". That would give 7 and up effect numbers the window probably doesn't define.

The handler test should run a message command with param {1, 0, 1, 0, p4} for each boundary case and check GetEffectKind on the current text window. The cases are 0 giving kEffectFade, 1 and 2 giving kEffectPlain, 3 through 6 giving kEffectZoom, kEffectGrow, kEffectZoomFade and kEffectGrowFade, and 7 and -1 giving plain. Together they fix both ends of the range and the special case for 0. That assumes the kEffect constants line up with the numeric kinds, which I still need to confirm in CTextWindow.